When a subject cannot be placed, the swap search still runs even if the subject has fewer than W lessons left in the slot's kind. Such a search can never succeed, so it wastes time. This cost grows badly in large schools where many lessons stay unplaceable, and those lessons should be given up on quickly.

FillKeBySwap runs a depth-first search that moves the hole through slot groups. It swaps only lessons of the same kind, so the subject's remaining count in SlotKind(s) stays fixed for the whole search. If GetKmLeft(ban, km, SlotKind(s), -1) is below W (Sys().ZouCount), the subject fits no slot group. The search then tries every group once, takes back every move, and gives up. In a big school where some room cannot hold all the lessons, this happens for every leftover lesson, and the cost climbs with their number.

I want to check the count before the search starts and return 1, unlike the 0 the early exit just above returns. W moves up so this check can use it. An edge case: the -1 argument to GetKmLeft probably means "no exclusion", and I should confirm that. A test should show that a subject with fewer than W lessons left in that kind leaves the table unchanged. A benchmark with an open room can then tell this cost apart from real swap work.